The planned-duration bars in the Gantt drawing are filled with a diagonal hatch that looks right on screen but is nearly invisible when printed or exported. On paper the pattern is so dense it reads as a grey smear or disappears, so planned bars cannot be told apart from solid ones. The hatching should be clearly visible at a consistent spacing on every output device.

Right now the planned rectangle is filled white, then drawn with a QBrush using Qt::BDiagPattern in the bar colour, and outlined with a 1-unit pen. The trouble is that Qt lays brush patterns out in device pixels. A printer has many more pixels per unit than the screen, so the stripes shrink to a fine texture that can't be seen. Scaling the brush transform per device would be fragile. Instead I'll draw the hatch myself as lines in logical units, 8 units apart, so they scale with the rest of the drawing.

I'll add a small Hatch helper next to the other drawing helpers. It saves the painter, intersect-clips to the box, and draws upward diagonals from bottom-left to top-right. The start is offset by the box height to the left so the corners are covered too. Then it restores, so neither the clip nor the pen leaks out. Restoring also drops the clip, which means it won't break the screen-only clip that ClipFrom sets up. The bar keeps its white fill and is outlined after hatching, so the border sits on top. I also drop the brush set-and-reset, since nothing else uses it. To test, render a planned bar to a high-DPI image or PDF and check that the stripes keep an 8-unit spacing and stay inside the box.